When the batch run is given a folder, a device or a pipe where the configuration or shapefile should be, the user can be told the file is missing, on top of the library's own message. Only a path with nothing there should get the "missing" message. Anything else should get just the library's message.

RunBatch decides whether to show MissingConfigFile by testing platform::FileExists on values.Cfg. After OpenFile returns kShapeFileMissing, it decides on MissingShapeFile with the same test on values.Shp. The libraries now report non-regular paths themselves. TBatchConfig no longer treats a directory as missing and shows NotRegular for it. LoadShapeFile shows NotRegularFile before returning kShapeFileMissing. FileExists probably answers false for a folder or a device, so the front end would add a "missing" message that is wrong.

I will ask platform::KindOfFile whether the kind is FileKind::Missing. I won't use the new NotRegularFile helper, because I want the positive case: "missing" only when nothing is there. Since kShapeFileMissing still covers refused non-regular files, the kind test keeps the two messages apart. A test should pin down four cases. For both the configuration and the shapefile, a folder in the file's place gives one message, not two, and a truly absent file still gives the "missing" message. A missing configuration must still let the conversion run on the defaults.